When the layout document parses, completion still works out the cursor's context by re-reading the raw text. The parsed result keeps no record of where each element's start tag ends, where its end tag is, where attribute values sit between their quotes, or where comments are. The completion code needs these positions so it can tell, from the parsed document, whether the cursor is in a name, a value, text or a comment.

The XML parser gives me nodes, names and values, but it keeps no source offsets for the ends of tags, close tags, quoted values or comments. `FindRefusal` already scans the document the same way the parser reads it with default flags, before parsing, to find nesting that is too deep and bad character references. That makes it the natural place to record these offsets. A second scanner could drift from the parser's reading. Changing the parser itself is out of reach. So I give `FindRefusal` an optional `MarkupMarks*` that defaults to null, and existing callers stay unchanged. The marks hold elements in start-tag order, with `tagEnd`, `closeTag` and `end` for each, plus attribute value spans, closings and comment spans.

For a self-closing element, `closeTag` stays `kNone` and `end` equals `tagEnd`. A stack of open indices lets each end tag fill in its element. `SkipMarkup` has to report whether it skipped a comment, and `SkipStartTag` has to report each value's bounds. Marks are filled only as far as the scan gets. The document has to clear them on a syntax error, and it should probably fall back to the text's end if it ever has fewer marks than parsed elements. Tests should check the offsets for nested, self-closing and commented input, and value spans with both kinds of quote.